Right after a large UTF-8 file opens in the programmers' editor, the status bar asks for the text length. Answering that question makes the editing component index the whole document into UTF-16 lines in one go, so the editor stalls just when the file appears. The length shown should be available straight away after loading. It must equal what the general editor reports for the same file, including characters outside the Basic Multilingual Plane. After any edit, it must still track the real text.

Today textLength() always sends SCI_GETLENGTH and converts the result with toExternal. For a freshly loaded big file, that conversion needs the component's UTF-16 line index for the whole text, and the status bar asks for the length as soon as loading ends. During the load, though, every part already passes through appendUtf8Load on its way to SCI_APPENDTEXT. I can count the UTF-16 units there cheaply and remember the total.

For the counting I use a single pass over the bytes. Every byte that is not a continuation byte (its top bits are not 10) starts a character and adds one unit. Every lead byte of the form 11110xxx also adds a second unit, for the surrogate pair. This assumes the input is valid UTF-8, which the load path probably guarantees through its scan; that still needs a look. I count after the CRLF conversion, so the total matches what the component actually holds. beginUtf8Load resets the running count to zero. endUtf8Load stores it as a known length before finishLoad runs, and textLength returns that value while it is non-negative.

The cached value must stop being used once the text changes. noteChange is where changes get announced, including the ones the component makes through its own context menu, so I set the cache back to -1 there. I'm keeping the alternative, caching whatever SCI_GETLENGTH returns, out of scope, since the first call would still pay for the index. The test should check that textLength matches the general engine on open. It should then insert an astral character and expect the length to grow by two, which proves the cache gives way to the component's own count.